Finding runs and matches with the row above is a hot path of the PNG encoder, and I want to compare several pixels at a time there. The current round-trip test pictures are long uniform runs, pure noise or flat fills. They almost never produce short runs of every length that end at every offset within a row. A mistake at the end of a short comparison could therefore slip through. The test should cover those cases before the faster comparison lands.

Right now the encoder's pixel stream scans pixel by pixel. It extends a run while the next pixel equals `p`, and it extends a vertical match while `line[x + k]` equals `up[x + k]`. I plan to replace both scans with a helper that checks four pixels at once with SSE2. It finds the first differing lane from the compare mask and then finishes the tail one pixel at a time. The risky spots are the boundaries. A run may end inside a four-pixel group or exactly at a group edge. The count may be under four, so the vector loop never runs. A row's width may leave a remainder of 0 to 3. The current pictures (`art`, `flat`, `noise`, `longRun` and the filled images) mostly give either no repeats or runs hundreds of pixels long, so they barely reach these spots.

So I add a group of small pictures with widths 1 through 13, which covers every width modulo four, including widths below four. Each is 40 rows tall. Every pixel is opaque and takes one of three colours chosen with `random`. For rows after the first, it copies the pixel above one time in four, which gives vertical matches of varied length next to left runs. Three colours keep runs short but frequent. Because these pictures need to be appended, the brace-initialised loop becomes a `QVector<QImage>` of pictures with the new group added. Each new picture then goes through the same encode checks as the existing ones.